The TBitmap32 tests leave gaps where drawing and blending can go wrong unnoticed. The plain-copy check only ever draws into a destination that is wider than it is high, so a clipping mistake that mixes up width and height would pass. The alpha-blend table has no case where the combined alpha is small enough to depend on rounding, and none where every channel mixes differently. Drawing a bitmap onto itself is only checked for a one-to-one copy, not a stretched one. The tests should pin all of this down, so a later change to the blitter cannot break it quietly.

The plain-copy test runs a table of destination and source rectangles against a 5×4 source. For each case it draws into a fresh 6×5 bitmap cleared to 0x11111111. Then it checks every pixel: a pixel inside both the destination rectangle and the mapped source area must hold the source pixel, and any other must keep the fill. The check is careful, but the destination always has the same shape. Width is the larger side there, so if the clipping code compared an x coordinate with the height, or a y coordinate with the width, the results could still agree often enough to pass. I want a second destination shape that is taller than wide, and 4×6 serves. It also makes some rectangles, such as the one starting at x = 6, fall fully outside horizontally but not vertically.

For that, I keep the case table as it is and run each case over a small list of sizes, {6, 5} and {4, 6}, using structured bindings for w and h. The loop bounds become w and h instead of the literals. The expected-value formula does not change: whether a pixel is in the destination rectangle still comes from the rectangle, and whether it is in the source still comes from the 5×4 bounds. The failure message already names the top-left corners of both rectangles and the pixel. Adding the size to it would help, but the coordinates mostly make it clear, so I leave the message alone. A separate copy of the test for the tall shape would only duplicate the checking loop.

The blend table has cases for an opaque source, blending over nothing, and a master alpha above 255. None of them depends on how the product of source alpha and master alpha is rounded. A white source with alpha 10, under master 13, over opaque black gives 10 × 13 / 255 ≈ 0.51. Rounding to nearest gives an alpha of 1, and so 0xFF010101. Truncation would give 0 and leave the black untouched. That case tells the two apart.

A second case checks that every channel is mixed on its own. Source 0x80204060 at alpha 128 over 0xFFC06020 weights source and destination 128 to 127. Working each channel by hand gives 0x70 for red, 0x50 for green and 0x40 for blue, so 0xFF705040. The three channels have different values, so a mix-up between channels or a shared term would show in the result.

The self-draw test shifts a row by one pixel and shows that the source is read before it is written. Stretching is a different path, so I add a case for it. The bitmap is Numbered(8, 1), and source x 0 to 3 is drawn into destination x 2 to 8, so each pixel is doubled. The destination overlaps the source at x = 2. If source pixel 2 were read after being overwritten, the last pair would come out as 1 instead of 3. So the expected row is 1, 2, then 1, 1, 2, 2, 3, 3. Nothing outside the test file should need to change for this.

Other test files are being tightened at the same time, such as the camera, the BMP decoder and the mask matching. This file only needs to pin down the three behaviours above: clipping against both dimensions, rounded blending per channel, and stretched drawing onto itself.